The canvas keeps frames from one paint to the next: it shifts its cached layer while the user pans and patches the frame while a mark is dragged beneath other marks or a blur. No test checks that these kept frames match what a canvas painting everything afresh would show. This matters most at a device pixel ratio of 2, where rounding at device pixel edges can leave stale or misplaced pixels. I want tests for both paths, at ratios 1 and 2. The canvas test files also each repeat the same document and canvas setup and pixel-comparison helpers, and that setup should be shared.

Today CanvasViewTest builds its own TemporarySettings, AnnotationPreferences, a CrelDocument over a solid 400x300 image and a CanvasView, then resizes the view to 1000x600. The input, inline-text and word-gesture fixtures repeat that same group of four members. CanvasViewTest also defines near, pixelDifference and largestDifference locally. Its render helper always paints at a device pixel ratio of 1. The one test that needs ratio 2, TheCachedLayerPaintsWhatDirectPaintingDoes, writes its own dense lambda for that. Nothing compares a panned canvas, or a canvas dragging a mark beneath a blur, with a canvas that has nothing cached.

Before adding those tests I want the setup in one place. The shared fixture header, CanvasInputFixture.h, gains a CanvasOver template that takes the document type and the gtest base class. CanvasViewTest, the input tests, the inline-text tests and the word-gesture tests can all derive from it by passing only an image and a view size. The comparison helpers move into the same header, and a new differing function counts pixels whose largest channel gap is over 2. With using namespace crel::test, local copies of near or largestDifference would clash with the shared ones, so they have to go. meanDifference stays local because nothing else uses it.

render becomes a free function that takes a ratio. It paints into an image of size times ratio, with that ratio set on the image, ends the painter, and then resets the ratio to 1 so pixels read back in device coordinates. That replaces the dense lambda. Inside the fixture, a member render() with no arguments hides the free overload, so the calls that render another view, such as the stage's bare canvas in the top-fade test, need ::render.

For the new checks I parametrise a fixture over 1.0 and 2.0, built on CanvasOver<CrelDocument, TestWithParam<double>>. The image should expose misplacement, so I use a per-pixel gradient rather than a solid colour. The marks should stress every kept path: a rectangle, overlapping blurs, an ellipse, a pixelate blur, rotated text, a redact at fractional coordinates, a second blur and a long arrow. fresh() builds a second CanvasView over the same document at the same size, sets up the same moving mark if one is given, and renders it. That is the reference.

The panning test zooms to 2.5 and renders once so the layer exists. It then pans in whole points in every direction, by half a point, past the painted margin and past the whole view. Scaled image sampling can differ by a device pixel where rows are cut, so I allow fewer than one pixel in 500 to differ rather than demanding equality. The dragging test moves the lower blur (index 1) and then the ellipse (index 2) through several offsets, including zero, a fractional one and a one-point step. Those drags go across the pixelate and text marks and then out from under them, and there the test demands zero differing pixels. After each run it clears the moving mark and ends the gesture.

The other fixtures need small adjustments. CanvasInputTest passes its half-dark image and 432x316 size and takes view() from the base. The inline-text fixture drops its explicit resize because the default size already gives scale 1 at (16, 12), and textMark can start from sampleMark. The word-gesture fixture passes pageImage and loses its own view helper.